A value area sizes itself to the first text it shows. When a later value is longer, such as a bigger number or a longer status word, it gets clipped or the layout shifts. Callers need a way to keep the area wide enough for every value it may show, so it stays readable and steady.

ValueArea takes its lines through setLines and its caption through setCaption. Nothing ties its width to values it has not shown yet. So its size hint follows whatever text it holds when the layout settles, and a longer value later clips. I want callers to pass in the candidate texts up front. For each one I measure the width with fontMetrics().horizontalAdvance and keep the widest. Then I add twice the sum of frameWidth() and margin(), plus one averageCharWidth() of air, and set that as the minimum width.

I take the max against the current minimumWidth() so that calling this more than once, or after another floor is set, only grows the width and never shrinks it. An empty list leaves the floor as it was, unless that floor is below twice the sum of frame and margin, plus air. I set a minimum width, not a fixed width, so the layout can still stretch the area. A test should show that the minimum width covers the widest text, does not drop after a later call with shorter texts, and that an empty list keeps an existing larger minimum. Callers that know their range of values probably need wiring up to use this.